Loading the file list from the cache database still ties up the main thread. Rows are read and converted there in short time slices between event passes, so a large cache_file table makes the window sluggish for the whole load. The reading should move off the main thread so the window keeps answering while rows arrive. A refresh started in the middle of a load must still behave sensibly: the new load fills the list, then the earlier one appends what it had left, numbered on, and each load reports.

Today FileList takes an `eventSlice`, 15 ms by default. For that long it steps the cursor and converts rows on the main thread. It then shows them and processes events, and after a slow event pass the next slice is shorter, down to a third of it. All the SQLite stepping and text conversion still costs the main thread. A nested load started from an event pass has to fit into that loop, so time slicing is the wrong knob.

I'll replace the slice with `rowsPerBatch`, 2048 by default: how many rows are read under one hold of the connection and appended at once. The real work moves to a separate load object. A reader thread fills batches while the worker appends finished ones, and the main thread probably just waits on the worker and passes events through the UI port. If the reader thread cannot be started, the load reads and appends by itself. Appending stops if the list is full. Loads run one inside another, so FileList keeps a vector of gates for the loads under way, latest last, and a new load pauses the one before it. Numbering and appending happen in one turn of the gate, so no other load clears the list in between. `loadFileList` returns only once its own load has ended and been reported.

SqliteDataset has to become usable from a worker. It needs a hold that keeps the connection to one thread for a batch, so a failed step's message is still its own. It also needs a public `columnIndex`, whole-UTF-8 reads by index, and `errorText`. The header drops `<chrono>`, adds `<cstddef>` and `<vector>`, and forward-declares the gate. The test should use a deliberately slow SQL function so that events arrive mid-load. It should then check that the nested load fills the list first and the outer one continues numbered on.